The main window's buildings tool (tCompPal on the main command bar) does not open the real buildings form. Once a project with a stored header is open, clicking it should show the buildings form modally, just as the coefficient and window tools already open their table forms. Without this, users cannot get to buildings management from the main window.

The main window's command bar already routes tools such as the coefficient and window tools to forms registered in FormRegistry. The form-registration entry point calls printing::registerForms, tables::registerForms and the shell's own registration, but nothing registers the register module's forms. So the buildings form, frm_comp_pal, probably cannot be found when tCompPal is clicked. I will add register_::registerForms to that same startup sequence, which keeps each module owning its own form list instead of having the shell register frm_comp_pal directly.

The buildings form probably needs an open project that has a header row, so the test has to set that up. It copies the ARCH_MIL.CLO fixture to ARCHIVI/PROVA.CDB, sets it as engine::VAR_GBL.progetto_corrente, and inserts an ANA_CONDO row with a NOME. The form is expected to open modally, so I capture it with a platform::ModalDriverScope that records the class name and closes the form. Otherwise the test would block. The test should pin down that exactly one modal form opens and that its class is zav::register_::frm_comp_pal. It then unloads frm_comp_pal so later tests start clean. The case with no header stored is left for a separate check.